When a COMMIT fails on a full disk, the SQLite diary does not recognise the error. The driver reports it without SQLite's numeric code, so the failure is misclassified instead of being treated as "disk full". The diary should recognise full-disk, I/O, read-only, busy, locked, corrupt and not-a-database failures even then, so that they are handled as what they are.

Right now codeOf takes the QSqlError's nativeErrorCode, converts it with toInt and masks the result with 0xff to get SQLite's primary code. That works as long as the driver supplies the code. A failed COMMIT comes back from the driver without SQLite's code, though, carrying only SQLite's own message text. An empty string converts to 0, so a full disk at commit time, which is exactly when the transaction's pages get written, looks like no known error at all.

When the native code is present, I keep the existing path unchanged. When it is empty, I match databaseText against SQLite's fixed messages and map each one to the existing Code values: "database or disk is full" to Full, "disk I/O error" to IoError, the readonly-write message to ReadOnly, "database is locked" to Busy, "database table is locked" to Locked, the malformed-image message to Corrupt, and "file is not a database" to NotADatabase. Anything that matches none of them still returns 0. "database is locked" is not a substring of "database table is locked", so the order of the checks does not matter. Matching on text is fragile, but these strings are SQLite's stable wording, and the driver offers nothing better for this case. A test should make a commit fail on a full disk and check that it is classified as Full.